The Recent Uploads window misbehaves when a stored link is long. The list grows a horizontal scroll bar, the end of the link can slide out of view, and a link cut short at its end can look like a different, valid link. Titles and links are also shown raw, so control or invisible formatting characters in them act on the text instead of being visible. I want each link to fit the window, be plainly incomplete when shortened, and be readable in full on hover. Titles and links should show every character they hold. The window should offer no minimise or maximise buttons and should carry an accessible name.

Today `reload()` fills each row with the date, the raw `record.title`, and `statusLinkText(record.link)`, and keeps the raw link under `kLinkRole`. It then calls `resizeColumnToContents` on every column, including the link column, and sums the widths plus twice the frame width. The total is clamped between 420 and 640. A link longer than that space makes the list scroll sideways. The sum also ignores the vertical scroll bar a long list brings, so even a link that fits can be pushed partly out of view.

I will stop scrolling sideways altogether and let the link column take whatever width is left. Its text is elided in the middle. A link trimmed at its end, such as ".../w/105" for ".../w/1050", reads as another real link. An ellipsis in the middle shows the link is not whole. Each link cell gets the full link as a tooltip, so it can still be read. The raw link stays in `kLinkRole`, so copying and opening use the real bytes, not the displayed form.

For the width I size only the columns before `kLinkColumn` to their contents. The link column is never given a width of its own, because it should stretch over the remaining space, probably through the header's last-section stretch. Instead I measure its need directly: the widest link text by the list's font metrics plus the delegate's padding, which is twice the sum of `PM_FocusFrameHMargin` and one. The header's size hint is the lower bound, so an empty list still leaves room for the "Link" heading. I add the vertical scroll bar's size hint up front, and keep the existing clamp so the dialog still fits a laptop.

Titles and links pass through the shared `escapedForDisplay`. That is the same escaping the status dialog and the console output now use. It renders escape as `\e`, other C0 and C1 controls as `\x..`, and format characters such as bidi overrides as `\u....` or `\U........`. The tooltip and the cell text share the same escaped string. The dialog also gets fixed window flags without minimise or maximise, since its size follows the list, and an accessible name for the tree. These need the `QScrollBar` and `QStyle` includes.

A test should add a long link ending in "/w/1050" next to short ones. It should check that the list's horizontal scroll bar never appears, that the dialog width stays within the clamp, and that the link cell's tooltip holds the whole link. It should also check that the item's `kLinkRole` data still equals the stored bytes. A title carrying a control character should come out escaped in its cell.